Each class group's exam rules cover the number of questions, the minutes, the points needed to pass, how many questions count double and the days to wait before a retake. Today they can only be read: the group's stored values, or its defaults when none are stored. Nothing lets an administrator change them. We need a way to store new rules for a group. It must reject values that make no sense and explain each problem in one sentence, and every change must land in the exam audit trail. It has to work both on a SQLite file and on a server.

Right now `LeeReglas` reads a group's row and falls back to `ReglasPredeterminadas`, but there is no write path. I want two pieces. The first is a pure check, `RevisaReglas`, that returns one sentence per fault so a form or a command can show all of them at once. The second is `GuardaReglas`, which runs that check, throws `std::invalid_argument` with the joined sentences when it fails, and otherwise stores the rules.

The bounds need care. There must be at least one question and one minute. Doubles go from 0 to `preguntas`. A double question is worth 2, so the points reachable are preguntas plus doubles. I clamp the doubles at zero with `std::max` so that a negative double count, which is already reported, doesn't also distort the points range. Passing points go from 1 to that maximum, and retry days may be zero but not negative. All the bounds are inclusive. A test should cover each boundary: passing points exactly equal to preguntas plus doubles is accepted, and one more is rejected. It should also check that several faults produce several sentences in order.

For storage, the two backends differ. On a server, the account of the session is what counts, and the server itself enforces the bank's permission flag. So when `DialectoLicencias::escribeConFunciones()` says so, I call a server function `examen_guarda_reglas` with the six values and leave the `usuario` argument unused. On SQLite, the caller has already checked the flag. There I open a `Transaccion`, run `GuardaReglasSql` with placeholders, record the change through `AnotaCambioExamen` with `AccionReglasExamen` and `CambiosReglasSql`, and confirm. That keeps the rule write and its audit entry atomic. Putting the write in a server function, instead of sending the same SQL from the client, means the audit entry and the permission check can't be skipped by a client.

This means the schema component "examen" needs a version 2 step, `CreaFuncionesBanco`, to install the server functions. The `banco_servidor` header is probably where that function lives, along with the SQL helpers I use here. Those SQL helpers and `AnotaCambioExamen` still need a look to confirm their parameter order matches the value list: the group name first, then the five integers. A test on SQLite should assert that both the row and one audit entry appear, and that invalid rules write nothing.